When the data disc maker is set to copy files as they are instead of converting them, it copies every row in one pass on the window's thread. While a large or slow source is being copied, the window cannot be served, Abort cannot stop the copy, and an abort can leave copies behind in the temporary folder. Also, if the converter reports Done just as the user confirms Abort, the run may still go on to ask whether to burn. The window should stay responsive while copying, Abort should end the copy and leave the temporary folder empty, and an abort should never lead to a burn question.

Today the preparation run converts rows through the window's converter, one row per converter event, but the "do not convert source" path copies all rows in one pass. From the window's point of view that copy is a single blocking step: the window cannot repaint, the progress label cannot move between rows, and a click on Abort cannot be handled until the whole pass is over. An abort that lands afterwards finds copies already in the temporary folder. The includes of QCoreApplication and QTimer in the run's source suggest that the loop might pump events, but that does not make a file copy itself stoppable.

I want the copy path to look like the converter path: one row per event. A copy job should run off the window's thread and report Progress, Done, Error and Aborted, and the run should start the next row when it gets Done. Making the copy asynchronous, rather than pumping events inside a synchronous loop, lets Abort stop a copy that is already under way. The job also has to leave no partial file behind, which is the job's own test's concern. The run's own concern is to remove the copies already made for earlier rows when it is aborted, so that the temporary folder ends up empty.

Abort also has to go to the right engine. In copy mode the converter is idle. If the run tells it to abort anyway, a pending abort could hit the next real conversion, so the run must stop only the copy job. A second race exists in convert mode. The converter finishes a row, and its running flag drops, just as the user answers Yes to "Abort operation?", and then Done arrives. Once Abort is confirmed, a late Done has to be ignored. It must not log a row, start another row, or ask the burn question, and the writer must get no add or burn calls. The converter and duplicator runs get the same guard, so the shared job-form run is probably where that state belongs.

To test a copy that is still in progress, I use a named pipe made with mkfifo as the second source. Opening it for reading blocks until a writer opens it, so the copy stays open for as long as the test wants. The test waits for "Files: 1/2", then checks that the form is busy, that Unload refuses, and that only a.mp3 is in the temp folder. Next it answers Yes and clicks Abort. After that it opens and closes the pipe for writing so that the copy can end, and it waits until the form is no longer busy. The log must end with "Aborted." and an empty line, the label and caption must read "Aborted.", the temp folder must be empty, the burn question must not be asked, the only balloon must be "Aborted.", and the converter's calls must not include "abort".

The late-Done test holds the converter, marks it as not running, confirms Abort, then calls finishDone. It expects that nothing is busy, that the burn question is not asked, that the "Aborted." log tail appears, that the converter was started exactly once, and that the writer made no add or burn calls.

There is a knock-on effect on an existing burn test. Because copies now finish asynchronously, the burn no longer starts inside cmdConvert_Click. That test must wait until writer1 has logged "burn E 65535" twice before it checks IsBusy and clicks Abort, or it will abort the copying phase instead of the burn.